The audio timing state of the player is scattered across loose fields: the rate, the channel count, the hardware buffer size, the clock, the callback timestamp, and the "clock tells the time" flag. The video side then recomputes from these, inline, whether the sound output is running. That spreads one idea across threads and files. The timing of the sound should live in one place with a clear interface, and playback behaviour should stay unchanged.

Today AheadOfSound works out whether the sound output is running by hand. It reads AudioCallbackTime and derives the buffer duration as AudioHwBufSize / (2 · max(1, AudioChannels) · AudioRate), where the 2 is the bytes per 16-bit sample. It then counts the output as running if a callback has happened and Now() minus the callback time is within that buffer plus MaxSoundPause. OffSound and AheadOfSound also read AudioClockSet directly. HoldAudio clears that flag, and OpenAudioDevice writes the three format fields. Every reader has to know how these atomics relate to one another. I'd rather gather them into one audio-clock object on TPlaybackState that carries the format, the clock, the base, the callback time and the "tells" flag. It would expose Rate(), Tells(), Hold(), SetFormat() and Running(now, slack). That is cleaner than adding one more helper over the loose fields.

The running check must keep exact semantics. A zero callback time means not running, the comparison stays "less than or equal", and the channel count is clamped to at least 1. The caller still guards Rate() <= 0 first, so the division is safe as long as Running keeps the same order. The audio callback, the seek code and the waveform reader that touch AudioClock or AudioClockBase probably need porting too; I still need to check them. Tests should pin down Running at the boundary where exactly buffer + slack has elapsed, with no callback, and after Hold() makes Tells() false until the next callback.